When a user log file ends with a lone carriage return, for example because an earlier write was cut off between the CR and the LF, appending new lines adds a whole CR LF. That leaves a stray CR and a blank line in the log. An append should finish an interrupted line ending cleanly. It should add only the LF that is missing after a trailing CR, so the log keeps one well-formed CR LF per line.

Before writing, `appendLogText` asks `endsWithLineEnd` whether the file already finishes a line. That helper reads the last byte with `pread` and treats the file as fine only if it is empty, unreadable, or ends in '\n'. Anything else makes the append write "\r\n" first. A file that stops right after '\r' therefore gets "\r\n" as well, and ends up with "\r\r\n". That is the interrupted-write case, and it yields a double CR and a blank-looking line. A yes/no answer is not enough here. The helper has to say which bytes are missing, so I'm turning it into `missingLineEnd`, which returns "" (empty file, failed stat or read, or last byte '\n'), "\n" after a trailing '\r', or "\r\n" otherwise. The caller then writes strlen of that string, which can be zero, before the payload. That adds `<cstring>`. I'm not adding a special case in the caller for the empty string: `writeAll` with size 0 probably just returns true, but I need to check its loop to be sure.

Tests should cover four starting files and compare the bytes after appending. An empty file gets the payload only. A file ending in LF gets the payload only. A file ending in CR gets "\n" followed by the payload. A file ending in another character gets "\r\n" followed by the payload. Any code that calls `endsWithLineEnd` elsewhere needs a look.